A web request to install an image that arrives while a blocking command is waiting for user input gets deferred. It is then only picked up again on a later timer poll, not right after that wait returns. The request should start promptly once the wait is over, and it should start only once.

Today the timer in onTimerTimeout emits webInstallRequested every second while MGR_INSTALL_FILE exists and no web install runs. installImage_webrequest simply returns when webInstallRunning is set or WaitLoop::UserInputHeld() is true. A request that lands during a blocking command's wait is therefore dropped, and it only comes back through a later emit from the timer. Nothing ties it to the moment the wait ends. I want the held case to retry on its own, so I re-queue it with runSoon. Each retry checks UserInputHeld again, so the install starts on the first pass after the wait has returned.

Once the handler retries itself, the timer must stop emitting fresh requests in the meantime. Otherwise a second chain of retries could start. I add a webInstallPending member to the class. The timer sets it when it emits and only emits while it is clear. installImage_webrequest clears it once it gets past the held check. From that point the existing drive-job wait works as before: the timer re-emits each second, and webRequestWaitLogged keeps the log line to one. A test should hold user input, drop in the request file, release the wait, and check that exactly one install starts right afterwards.